One case label in the switch inside visitShaperSteps, the one for altShaperWithMakeUp, runs far past the line width the rest of the codebase keeps to. Reformat it to match the surrounding style so the formatter check stays clean. Behaviour must not change.

Today visitShaperSteps switches on DriveShaper and calls visitStep with an integral_constant of the matching Step. Most cases fit on one line, but the altShaperWithMakeUp case is long enough to pass the column limit, probably the one the formatter enforces. The other multi-step cases, such as tubePair, already put each visitStep call and the break on their own lines. Related edits elsewhere are in the same spirit: wrapping long lambdas and initializer lists, splitting long expressions, and dropping a stray blank line. So this is a formatting pass across the project.

I'll break this one case into the multi-line form that tubePair uses. The short cases, sineFold and altShaper, stay on single lines because they fit. I won't change the visitStep call itself, the step it passes, the switch logic, or the break. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.